When a list is sorted by clicking a column header that no key covers, the storage layer gives no way to get every record in that order. Such lists should sort once over the whole file and then page through that order. Sorting must support descending order and case-insensitive text.

Today the StorageConnection interface can page along key positions and count records. Nothing returns the file's records in an arbitrary column order, so a header sort on a non-key column has nothing to page through. I'll add a pure virtual sortedIds to the interface. It takes a list of terms, each holding a layout column, a descending flag and a nocase flag, and fills a vector of record identities. Ties break by identity so paging is stable. Returning only ids, not whole rows, keeps the sorted result small, and the list can fetch rows as it pages. The SQLite connection builds an ORDER BY only from layout column names and the flags, never from user text, and appends _id ASC.

Every implementation of the interface must now override sortedIds, including any test doubles, and those still need a look. The sort is meant to run off the context's thread, so DataContext also needs an openConnection that gives the caller its own connection. Tests should cover mixed ascending and descending terms, case-folded text, ties ordered by id, an empty term list giving plain id order, and an empty table.